When the adaptive dark removal is used (the old dark method is off), the chain takes the frame's estimated noise floor as its dark level and subtracts it. For a frame lit at every pixel, such as broadband light, that floor is light and not dark, so the spectrum loses real signal. The same happens in the separate channel-2 dark deletion. The dark level should fall back to the calibration formula when the floor sits far above it. Afterwards the caller should be able to ask, per channel, whether that happened and whether the peak was too weak over its dark to mean anything.

Today, with old_dark_method off, process_frame handles DarkRemoval::adaptive by running estimate_noise_floor(v, 2.0, 3.0) on the frame being built and subtracting that level. delete_dark_2 does the same thing separately. That works when the frame has dark pixels for the floor estimate to land on. If every pixel is lit, the "floor" is the lowest light in the frame, and subtracting it strips real signal from the spectrum. The formula dark, (t·a + b)·multiplier, doesn't depend on the frame's content, so it makes a sensible reference. A floor far above it can't be a dark level.

My plan is a small check in the processing code, check_frame. It takes the raw frame and the formula dark and returns a FrameCheck: the noise floor, the maximum, the formula dark, floor_above_formula (set when the floor exceeds kFloorAboveFormulaFactor times a positive formula dark), and too_weak. too_weak is true when the peak is less than kWeakSignalCounts above the dark level. In the formula-for-floor case that level is the formula dark, otherwise it is the higher of the formula and the floor. Taking the higher one means coefficients set too low for the device can't turn noise into apparent light. I write too_weak as a negated ≥ so that a NaN also counts as weak. When the formula is zero, meaning no coefficients, floor_above_formula stays false and the floor is used as before.

process_frame computes the check once, from the raw input frame and before any denoising, with a multiplier of 1 for formula_without_multiplier and the channel's dark_multiplier otherwise. In the adaptive branch it subtracts the formula dark when the floor is above the formula and records formula_for_floor. Otherwise it subtracts the floor it has already found, so the floor isn't estimated twice. The old method's branch stays as it is. The check is returned through an optional FrameCheck pointer, which keeps every existing caller compiling. I could have put the fallback only in the spectrometer class, but the chain is where the dark decision is made, and tests reach it directly.

In the spectrometer, chain passes the pointer along, and store_slot takes a check that defaults to empty for raw frames. A new store_processed runs the chain, logs at debug level when the formula replaced the floor or the peak was too weak, and stores the spectrum together with its check. Every fixed, auto, LID and averaged path that used store_slot(chain(...)) switches to it. check_1 and check_2 live in the acquisition state under the state mutex, and frame_check(channel) exposes them. delete_dark_2 gets the same fallback. It now returns early on an empty frame, which also keeps check_frame away from max_element on an empty span. It subtracts the formula when old_dark_method is set or the floor is above the formula, and subtracts the check's floor otherwise.

Edge cases: the dark time is used for the formula, and the averaged paths check the mean frame. Deciding on the raw frame instead of the denoised one is deliberate, because the check describes what the device delivered.

Tests need to cover the following. The existing adaptive test must now use a dark_b large enough that its 3000 base isn't flagged as light, and it should assert that both flags are false. A frame lit everywhere must give the same output as the old method and set floor_above_formula and formula_for_floor. A table of FrameCheck cases should cover long-exposure darks, coefficients too low, no coefficients, peaks of 499 versus 600 counts, and broadband light.